The C++ sources do not follow one layout. Most put the `&` and `*` next to the name (`const QByteArray &pdf`), short helpers sit on a single line while longer ones are spread out, and wrapped expressions are indented in more than one way. The result depends on who last touched a file, so reviews fill up with whitespace noise. I want the whole tree, including the PDF outline writer, to have one consistent formatting: pointer and reference marks on the type, function bodies always on their own lines, and one rule for wrapping long expressions. Nothing the code does should change.

The file that appends a bookmark outline to a PDF written by QPdfWriter does its job already. `readLayout` reads the trailer area at the end of the file, `appendOutline` checks every bookmark's page index against `layout.pages`, writes a new catalogue, an outline root and one item per bookmark through the `object` lambda, and then adds a cross-reference section with `/Prev` pointing at the old `startxref`. I am not changing any of that. What needs work is its appearance. Parameters are written `const QByteArray &pdf` and `Layout &out`. `capturedInt` and `objRef` are single-line functions. The two long `object(...)` calls for the catalogue and the outline root wrap under the second argument, which does not match how wrapped calls look in other files.

The cause is that the tree has no single formatting rule that every file follows. I am going to reformat the project with one set of formatter settings instead of fixing this file by hand. That way the header's `appendOutline` declaration, the exporter, the tests and the fuzz target all come out the same in one pass. Hand edits would drift again the next time someone saves a file with different editor settings. Under the new settings, `&` and `*` attach to the type. Short functions get a full brace body. A call that is too long keeps its first argument on the opening line, and the remaining arguments go on the following lines, aligned with the first. Continuation lines such as the `+ "\n%%EOF\n"` at the end of the trailer get a fixed indent instead of lining up with the operand after the `+=`. Going by the other files, a line that now fits gets joined back together, for example the `validUtf8` comparison. A line that is too long gets split, for example the `pdftotext` argument list.

The risk in a pass like this is changing tokens by accident. I have to confirm that no string literal is split or altered. The PDF syntax lives in those literals: the `"\n/Outlines "` pieces, `" 0 obj\n<<\n"`, `"FEFF"` and `"\n%%EOF\n"`. Any extra byte there would shift the offsets recorded in `offsets` and the `xref` value and produce a broken file. Concatenation order has to stay the same, and the `std::min<qsizetype>(pdf.size(), 4096)` window in `readLayout` must not be touched. Only whitespace and line breaks should differ.

In the other files, the include lines are being sorted and given module prefixes, such as `spreadsheet/Workbook.h` and `render/PdfExport.h`. That is more than whitespace. The build's include directories probably already allow those paths, but I still need to check that before relying on it. Comments such as the description of `appendOutline` in the header keep their wording. Brace placement and `} // namespace` markers look the same before and after in the lines I am touching.

For testing, the existing PDF text tests are the check: one bookmark per sheet, cells' own characters and no CJK radicals, and document-list text found in the PDF. They should pass with no changes to what they assert, because the exported bytes should be identical. If I want something stronger, I can build once before and once after, export a sample workbook each time, and compare the two PDFs. Apart from timestamps they should match byte for byte. Running the formatter a second time should also produce no further changes.